Reading a schema is slow on large component sets. Each collection reads its definition twice, once for the collection and once for its object. Every collection that names the same definition file rebuilds it from scratch, so widely used objects are parsed again and again. The result of a read should stay exactly the same while each definition is built once and reused wherever it is named. That includes the same self-reference and nesting errors, and the same effect of code template merges. A merge into one collection must not show up in any other collection that reuses the same definition.

Today every SchemaObjectBase owns its own property, collection, event and list tables. In readCollection I build the collection c and its object separately. For an inline definition both call parseDefinition on the same element. Otherwise both call loadDefinitionFile: the collection without root names, the object with them. That is two full builds per collection. Nothing remembers a file that was already built, so a hundred collections naming one object mean two hundred builds. lookupTypeLibList adds to the cost by walking every child of the typelib root each time a property names an unknown source list.

My plan is to move the tables into one shared structure held through a shared_ptr. The collection and its object then read the definition once and share it via shareDefinitionOf. Only the object loads the file, since it is the one that needs the root name and caption. If that load fails, the collection is dropped as before. For different collections naming the same file, ReadContext keeps what was built, keyed by file. loadDefinitionFile first asks ctx.built(r.file) and takes those tables. Otherwise it builds under a Building guard and keeps the result. A simpler cache keyed only by file would be wrong. The self-reference and nesting checks depend on which files are on the reading stack. A file built while an ancestor cut one of its references short produces different tables than the same file built elsewhere. So a kept build is reused only at the same depth and with the same set of cut-short references. I keep reuseBuilt as a switch so the slow path stays available for comparison.

Sharing breaks the old assumption that a merge can change tables in place. Merging a code template part into one definition must not touch the others. The tables get a copy that duplicates the lists and maps but still holds the same entries, and marks entriesShared. mergeProperty and mergeEvent then replace a shared entry with a copy before changing it. mergeCollection builds a fresh collection that shares its object's definition, replaces it in the Collections list, and merges once into the object. Before that it calls ownTablesOfPair, which copies the tables when anything beyond the collection and its object holds them. Because that test uses the shared_ptr's use count, the build cache has to be dropped (forgetBuilt) before merging, or its own reference would count as a holder. The callers that merge probably need a look to make sure they do this.

The Language list is a trap. getList used to build it from the object's own store and store it in the lists table. With shared tables, one object's languages would leak into every other object that shares its tables. I keep it in a per-object member instead.

For the typelib lists I want ReadContext to index the List elements of the current root by name once. lookupTypeLibList then only visits the matching ones. The order must still be document order, because every List of that name counts.

Tests should check several things. A collection and its object answer the same properties, collections and events. Two collections naming one file give identical results, and a merge into one leaves the other unchanged. A self-referencing definition is still reported with the same reason text. The Language list is still built on first request. A whole read with reuseBuilt off must match one with it on.